The boot-jump selector is not a real setting today. Whenever I click a page in the list, the selector jumps to that page's number, and after the page list is rebuilt it shows the last page. So the boot page the device gets is really "whatever page was last viewed". Opening a project also lands on the boot page, not on the page I was working on. I want the boot page to be its own project setting. It should be saved and reloaded, follow page deletions, be covered by undo/redo, and stay put while I browse pages. A reopened project should show the page that was on screen at save time.

Right now `showPage` copies the shown row into `cbBootJump` whenever that row is within the combo's count. `refreshBootJumpList` refills the combo and selects its last entry. `applyProjectData` picks the page to display from `boot.bootPage`, which comes out of `bootSettingsOf(data)`. So two separate ideas, the page being edited and the page the device starts on, share one combo index. Every navigation overwrites the boot choice. That is the whole bug.

I'll give the window its own remembered boot page, seeded from `ProjectData` on load. `projectFields` writes it back, or -1 when it no longer names a valid page. The project format needs a matching "bootPage" tag so the value persists. The combo then only displays that value. I won't keep tying it to `showPage` behind a guard, because any coupling brings the overwrite back. When `refreshBootJumpList` refills the combo, it has to block the combo's signals. Otherwise the refill fires a selection change that clobbers the stored value. After the refill it should re-display the stored page. I also move the refresh to after `setCurrentPage(0)`, so the list is rebuilt against the new table. With the boot page no longer deciding it, the page shown on load becomes `data.currentPage`, falling back to 0 when that is not a valid page.

Edge cases. When a page is deleted, a boot page after it must shift down one. If the boot page itself is deleted, it probably becomes unset. `clearProject` resets it to -1. The unset state needs some display in the combo. It probably uses a translated label, so `retranslateWindow` has to refresh it. Undo/redo restores project fields through `applyHistoryFields`, so the boot page must be restored there too, or undoing a boot change would leave the combo stale. I still need to check whether `bootSettingsOf` should read the new field for downloads, and how the combo's user selection feeds back into the stored value.

Tests should pin down several things. Clicking through pages leaves the boot selection unchanged. Boot page and current page both survive a save and reload, and they stay independent. Deleting a page before the boot page shifts it, and deleting the boot page itself unsets it. Undo brings back an earlier boot choice.